Each export makes full byte copies of documents: the sync reference copy in the data folder, and the copy of the earlier reference kept in the undo folder. Large documents double their disk use and add time to every export. I want these kept copies to cost next to nothing when they stay on the same disk. Each copy must still appear whole or not at all, so a crash never leaves a half-written reference.

Today keepSyncReference streams the document through a QSaveFile into the sync reference path. The export's replaced() makes the undo folder's "sync-" copy with copyFile. The files in the data folder are never written in place, only replaced by a rename. Because of that, a hard link is a faithful copy. I can link the source to a random six-character name beside the target and rename it over the target, which is atomic. If link fails with something other than EEXIST, such as a different file system or no link support, I fall back to a QSaveFile byte copy. That path uses writeFully and fileErrorText, and it checks that the byte total matches the source size. I declare the new function in this header next to writeFully.

Leftover temporary links can now sit in sync/, so removeLeftovers has to sweep that folder as well. deviceChanges can compare the reference and the handheld document directly, reading the two side by side, with no hashing. Tests should cover four cases: the link path, the fallback on Windows or across file systems, no temporaries left behind after a failure, and the target staying intact when a copy fails.